The VobSub index functions — parsing a .idx, checking a file name, finding the partner file and loading a pair — are capitalised unlike the rest of the code's camelCase function names. Rename them to camelCase so callers, tests and the fuzzer read consistently.

The header declares ParseVobSubIndex, IsVobSubFileName, FindVobSubPartner and LoadVobSubPair with a leading capital, while helpers such as lineError and members like startMs and languages start lowercase. I rename the four to parseVobSubIndex, isVobSubFileName, findVobSubPartner and loadVobSubPair. Their signatures and documented behaviour stay as they are. I am not adding aliases under the old names, because keeping two spellings would defeat the point of the cleanup.

Every caller has to follow: the header, the definitions, the unit tests, and this fuzz harness. The harness calls the parser twice, once into a fresh index and again into one pre-dirtied with stream data. That second call checks that parsing gives the same result and error regardless of prior state, so both calls need the new name. The existing tests and the fuzzer remain the check once they build. A search for the old names should probably cover the rip code that loads pairs.